When the output folder is removed while an export is running, the sheet's temporary file of the export can stay open after the job fails. A removed file that is still open keeps its disk space until the program exits. The failed job should release every temporary file it opened, and a test should check this.

The helper that lists this process's open files under a folder, openFilesIn, reads /proc/self/fd and keeps the link targets that start with the folder. A removed file still counts. Right now it sits in an anonymous namespace in this test file, so only these tests can use it. The export-job test for a folder removed mid-job needs the same check, so I am moving the helper into the shared test header that asUnprivilegedUser already lives in. That header must include QDir. Here I drop the local copy and include that header in its place. The body stays the same apart from QStringLiteral instead of the _qs literal, since the header may not have the literal operator available.

On the export side, the workbook code will mark the sheet's temporary stream when it is opened and record when it closes, so an abandoned workbook can close it. The new test assertion checks that after the error message appears and the folder is gone, openFilesIn on that folder is empty. I still need to look at whether other tests define their own copy of this helper, since a second definition would clash.